Every test in the INN2 end-to-end gateway suite starts its own private INN2 server and loads the standard data set into it. That makes the suite slow and repeats the same expensive setup once per test. The tests in this binary should share one server that comes up once with the data set loaded. With a shared server the order of the tests must not matter: a test that posts or cancels articles must not change what the others expect to find in the standard groups. Local skipping and the CI failure behaviour for an INN2 that cannot be started stay as they are.

Today `Inn2GatewayTest::SetUp` makes a fresh `Inn2Server` under the test's own `dir_ / "news"` for every test. It gates on `INN2_START_OR_SKIP` and then asserts `scenario()` to load the standard data set. The fixture owns that server through a `unique_ptr`, so it is torn down after each test. Starting innd and the readers and then posting the data set is the slow part of every test, and here it happens once per test for data that no test needs to be fresh.

The support header now has a global gtest environment, `Inn2Environment`. It holds one server per test binary, and its constructor takes a flag that probably says whether to load the data set. This suite needs the standard data set, so I register `Inn2Environment(true)` through `AddGlobalTestEnvironment` at namespace scope. The crash test registers its own with false. In `SetUp` I point a plain `Inn2Server*` at `Inn2Environment::server()` and drop the `scenario()` assertion, since the environment is meant to handle that. I keep `INN2_START_OR_SKIP` per test, so a server that did not come up still skips locally and fails under CI. The fixture no longer owns the server, so a raw non-owning pointer is right and `unique_ptr` would be wrong. `GatewayInstall` stays per test, because each test needs its own program and base directories.

I could instead reset the server between tests or reload the scenario. That would bring back most of the cost, and the support header's constructor no longer takes a directory anyway. The cleaner contract is that the standard groups are read-only for tests. Any test that mutates the server works in groups of its own, so order does not matter. I'll say so in the file's header comment.

The one test that breaks this is `LaterRunsDeliverOnlyArticlesPostedSince`. It already creates `tarnwick.test.later`, but it also posts an eleventh article into the shared `kGap`. After that, any test that runs later and expects kGap's 10 articles with 5 cancelled would see different data. So I give the test a second private group, `tarnwick.test.later-gap`. It has to rebuild a gap itself: post four articles and cancel number 2, which leaves 3 served. The counts then change from 9 + 3 to 3 + 3 for the first pass, and to 3 + 3 + 3 after the next posts. The gap group's high-water state is "4\n" after the idle pass and "5\n" after the new post, where it was "10\n" and "11\n". The later group's expectations stay at "3\n" and "6\n".

Some edge cases need a look. The new group names must be unique across every test in the binary, since newgroup on a name that already exists would probably fail. I should also check that no other test in this file adds to the standard groups. The pass-end group is settings-only and is not created on the server, so sharing does not affect it. Cancelling article 2, in the middle of the range, keeps the test covering a gap between served articles, as kGap did. The state file records 4 even though the last article is served, so high-water tracking is still exercised.

The test should then pin down several things. The first pass delivers exactly the served articles of both private groups. An idle pass delivers nothing and leaves both states unchanged. The next pass delivers only the new articles, skipping the one cancelled in the later group, and advances both states to the new high marks. No stray files should appear.